When a mesh is read, both mesh serializer listeners (the visual manager and the loader's material listener) still run a skeleton-name check. That check should no longer happen there. Meshes should load with their skeleton reference left as Ogre reads it, while material names stay checked.

Today VisualManager::processSkeletonName calls qv::loader::checkMeshSkeleton on every skeleton name the serializer reports. The loader's MeshMaterialListener does the same. So any mesh that names a skeleton goes through that check while it is being deserialized. The hook that is wanted stays processMaterialName, which checks the material and loads it. I want only the skeleton step gone. Whether the skeleton check is still needed anywhere else in the project is something I still need to look at.

Ogre's MeshSerializerListener still requires processSkeletonName as a pure override. I can't simply delete it, so I make it an empty inline body in the VisualManager header and drop the out-of-line definition. The loader listener gets the same empty body. The MeshSkeletonCheck include then goes from both sources. A test should load a mesh that references a skeleton and confirm the name comes through unchanged. It should also confirm that a bad material name is still reported.